When the visualizer window plays a plug-in, nothing says which OpenGL renderer draws it or at what size. That makes it hard to tell whether a slow or broken plug-in is on the right GPU. Print that once at the start, with a way to turn it off.

Right now FrameLoop::run renders a frame, counts it and then waits. It never reports the GL renderer. The offline path in drawFrames is getting a similar report through job.rendererStarted. There the report is made once the plug-in's context is known, or after the first frame. For the window loop the simplest reliable point is right after the first renderFrame. At that point the plug-in's context is current, so currentGlRenderer gives a real answer and not the host's. I add a sayRenderer member, a rendererSaid_ flag so it fires only once, and a quiet option in FrameLoopOptions for callers who want no line.

The size comes from GetClientRect on host_.renderWindow(). If there is no window, the rect stays zeroed and the report says 0 by 0 instead of failing. The flag is set before the report goes out, so a failure there can't make it repeat each frame. Whoever fills FrameLoopOptions in play and live probably still needs wiring for a quiet switch. A test should check there is exactly one line after several frames and none when quiet is set.